The undelivered-files report names files by their served name, not by the name they are stored under, so a file inside a folder is hard to find. Warnings should name each file as stored, the same way the signing warnings do.

UndeliveredReport has two loops over publication.files that print EscapeForLog(file.name): one for files written within the settling time and one for names NotExportableReason rejects. For a file that has components, file.name is probably the request-side form. The signing warnings in the other code now print a stored name, built by joining the components with a backslash. This report should print the same form so the same file reads the same everywhere. I use StoredName(file) in both loops. It falls back to file.name when components is empty, so top-level files print as before.

The exportability check itself still runs on file.name, because nginx sees that name. Only the text shown to the user changes. The left-out loop stays on file.name, since a LeftOutFile has no components. StoredName has to be declared where this file can reach it. A test should check that a nested, unsettled or unexportable file is reported with backslash-joined components, and that a top-level file's line does not change.